Loading a long list of charges or pending requests into the grid slows down badly as the list grows. Each loader adds rows one at a time, and every added row costs more than the one before. Loading should stay fast for long lists. The grid should look the same: same fixed heading row and first column, and existing cells keep their content.

Today setRows and setCols both call fillItems after resizing. fillItems walks every row and column and skips cells that already have an item. The loaders in the charges and pending-request forms grow the grid by one row each time the counter reaches Rows(), so each load rescans the whole grid per record. That is quadratic. cell() also falls back to fillItems when an item is missing, so it hides the problem. I'll have the resize routines build only the new cells: every column from the first new row, plus the new columns in rows that were already there. That needs the old counts captured before resizing. Item setup moves into newCell so the heading row and first column stay fixed and button-coloured. cell() then becomes a plain lookup.

Fixing makeCells alone still leaves one resize per record. So I'll add ensureRows, which grows the grid but never shrinks it. Loaders that know recordCount() can then size the grid once. The tests should pin down a few things. Growing keeps the same item objects and their text and colours. New cells match those of a grid built at that size directly. Growing row by row, by ensureRows steps, shrinking then regrowing, or adding columns last all give the same result as sizing once. ensureRows never shrinks the grid.